The main window does too much and exposes too much. Its controls are public so tests reach into them, and it holds the click handlers for sorting the item list and for page navigation. The item last right-clicked in the list is kept on the shared core object, though only the window's shop menu uses it. The window should only lay out and wire its controls, own that selected item itself, and behave exactly as before.

In this file the window defines N_DbClick, plus SortBy with its four column buttons and the paging handlers. N_DbClick takes the similar-items keyword from FCommon->SelectedItem.Title. SortBy flips Tag and calls FItemTree->SortRows. The paging handlers (B_PFristClick, b_PnextClick, cbox_pagecountCloseUp) pass FSession's previousPage, nextPage and choosePage into RunStep, with ShowPageMessage as a message box. Sorting and paging belong with the session and the presenters, as the header now says, so I take them out of the window. That also drops this file's need for the message_box and uItemTree includes. The similar-items search stays here because it drives E_Serch and b_SrechClick directly.

The selected item moves into the window as FSelectedItem, exposed read-only through SelectedItem(). OpenShopMenu fills it and enables N_Db only when its title is non-empty, and N_DbClick still returns early on an empty keyword. I still need to confirm that the sort buttons, page buttons and page combo box are wired to their new owners. Otherwise they would silently do nothing, and the Tag toggle direction and the paging messages must behave as before. Tests should check that each sort button reverses its order on a second press, that paging and choosing a page still load, and that the similar-items menu entry fills the edit box and searches. Since controls become private, tests reach them through a helper that finds them by object name.